When nothing is queued for the device, the firmware interface loop keeps waking on a timer. On every pass it takes the shared named mutexes, and on Windows each of those is a round trip to the system. An idle mixer should cost nothing. The loop should sleep until something is pushed or a stop is asked for. A push should go out at once, a stop should still end the loop promptly, and a burst of updates for one output should still collapse to the newest. I also need a way to measure an idle unit whose meters read nothing.

Today interfaceLoopGo first waits for the queue's first push by calling WaitForFirstPush in kStartGateSliceMs slices for as long as loopRun holds. It then loops with no idle state. Each pass runs Coalesce, then Pop, carries out whatever came back, and sleeps kLoopPause. It does this whether or not anything was queued. Coalesce and Pop both go through the queue's access lock, which is a named mutex shared by every queue, so an empty queue is locked and polled on every pass. The start phase adds its own steady stream of gate attempts. Nothing in the design calls for this. It is just the easiest way to notice a push or a stop.

I want the queue to carry a wakeable event. Push sets it after the access lock is released, so the woken loop does not block on the lock the pusher still holds. The loop waits on that event only when a pass found nothing, or when the queue is empty afterwards. While messages remain I keep the kLoopPause sleep. That pause is what lets newer mix messages for the same pair replace older ones, and it keeps the device at one transaction per pass. A pure event loop would have been simpler, but it would give up coalescing for bursts. Shortening the sleep would not remove the idle locking either.

Stop needs care. StopInterfaceLoop clears loopRun first and then wakes the queue, so a loop about to wait sees either the flag or the wake. It must wake only when there is a loop thread, because the master control ends the loop, deletes the queue and only then destroys this object. The start phase changes the same way. It makes one non-blocking gate attempt, then waits for work. If the gate is still held, which can happen when another queue in the process owns the shared name, it falls back to 20 ms slices so a stop still ends it. If the event could not be made, WaitForWork degrades to a short poll. The meter thread should also wake the loop when a read finds the unit gone, so the waiting loop can drop it.

To check "takes no lock" I need a counter. platform::NamedMutexLockCalls counts every Lock call, granted or not. In the tests, LocksOver samples it across a quiet window. StartAndEmpty pushes one mix, waits until it is applied, and then waits until a 100 ms window shows zero locks. After that, one full quiet second must show zero as well.

StopEnds runs the stop on another thread. If the stop hangs, it pushes a ClearOversMessage to free the loop, so the test reports a failure instead of deadlocking. The other tests check three things. A push while waiting is carried out, along with a following MixerEnableMessage, and produces at least two frames. A stop ends a waiting loop. For the burst, I hold kDeviceLockName while pushing 40 mixes for pair 1, so the first transaction cannot finish before the rest are queued. The last mix is zero gain. I expect fewer than 40 new frames and the zero value left on the device.

The measurements need an idle unit, and the meters must not make a quiet machine look busy. The simulator gets a silent option, parsed from "silent=1". A discovery test starts metering on a silent machine with a poisoned input level and waits for three callbacks. It then expects every meter value to read zero.